When a previous uninstall log lists shortcuts, the setup accepts them only inside the Start menu programs folders and desktops that the system reports. The run may place its own shortcuts in other folders, for example ones given by a test. The check should use the same folders the run uses, so the previous log's shortcuts are judged where this run actually puts its own.

Today ShortcutFolders asks SHGetFolderPathW for the common and user programs folders and desktops once per process, caching them in function statics. The setup's run, however, resolves these folders through RunShellFolder. Whenever the two answers differ, a previous log's shortcuts are measured against the wrong folders. I want the journal to ask the same source. InstallLogServices already carries hooks such as productName, so I'm adding a shellFolder function there. ShortcutFolders becomes an instance built from the services, with the system lookup kept as a fallback when the hook is absent. The cache moves from per-process statics into members. That also lets tests with different services see different folders. An empty answer from the hook is dropped, just as a failed system lookup is.

In CInstallApp I wire the hook to RunShellFolder(nullptr, csidl). Where ShortcutFolders is constructed, probably in the log reader, the code still needs a look so it passes the services. The test services need answers for CSIDL_COMMON_PROGRAMS and CSIDL_PROGRAMS. Tests should pin down that a logged shortcut inside the run's folder is kept and one outside it is rejected.